The compress list and the document list each handle their row's Start button with their own copy of the same steps: find the clicked row, keep that row, start it, then refresh it. The only real difference is what each list passes to its controller when it starts a row. Because the steps are duplicated, the two lists can drift apart, and any new list would have to copy the sequence again. I want one shared Start-click flow that both lists use, with each list supplying only its own start call. Clicking Start should behave exactly as it does today in both lists.

Today `CPCompressAdapter::OnStart` and `CPDocListAdapter::OnStart` are almost the same. Each calls `ItemOfEvent` to get the item and its position, and returns true early if there is no item. Otherwise it calls `KeepRow(item)`, asks `controller_` (if set) to `Start` the item, calls `notifyItemDataChanged(position)`, and returns true. The only difference in the calls is the second argument to `Start`. The compress adapter passes `item->runState.load()` and the document adapter passes `item->runPhase.load()`. The compress version also carries a comment saying that starting a row again means the user wants to keep it. That rule applies to both lists, so it belongs in one place.

My plan is to reduce each adapter to a `StartRow(item)` hook that only calls `controller_->Start` with its own state value. The lookup, the null-item early return, `KeepRow`, the row refresh and the `true` result move into a shared handler, probably in the common adapter base that already provides `ItemOfEvent` and `KeepRow`. I still need to check that this base exists, declare the hook there, and move the keep-row comment with the logic. I prefer a hook over a shared helper that takes the controller's start arguments, because the two lists pass different state types. The ordering has to stay the same: keep the row, then start it, then refresh it. A missing `controller_` must still lead to a refresh.

While editing these files I will also drop the file-scope `using SOUI::SStringW` and write `SOUI::SStringW` in full at each use. It is probably a good idea to keep that name out of file scope now that more shared adapter code is involved, but I still need to confirm there is no actual clash.

Tests should check three things for both lists. Clicking Start keeps the row, calls the controller once with the right state or phase, and refreshes only that position. A click that resolves to no item does nothing. With no controller set, the row is still kept and refreshed.